When a user types a tiny compression ratio, such as 0.000...1, the curve fitting produces intermediate values far beyond what a float can hold. These values are converted to float as they are. In C++ that conversion is undefined behaviour, so the results depend on the compiler and optimiser, and sanitizers flag it. The wanted outcome is that any out-of-range result becomes positive or negative infinity, the way the hardware rounds. The existing finiteness checks downstream can then reject it reliably instead of seeing whatever the conversion happened to produce.

Today every place where a long double result is narrowed to float uses a bare static_cast. That covers the rms computed inside linearSearch, both branches of gainThroughKnee, the gain of fitLinear, the ratio and the adjusted gain in fitGain, the output of curveOutput before it is clamped by maxOutput, and the rms in curveRmsError. The language leaves a floating conversion undefined when the value lies outside the range of the destination type. With a ratio typed as 0.000...1, (50 - kneeInput) / ratio and the curve outputs derived from it easily exceed the largest float. So the current code relies on behaviour the standard does not promise.

The fix I want is one small helper in the anonymous namespace. It compares the long double against std::numeric_limits<float>::max() and returns positive or negative infinity beyond that range. Otherwise it does the plain cast, which is then well defined and rounds as before. That needs an include of <limits>. A single helper beats sprinkling range checks at each site, because the narrowing points share one meaning: "round this intermediate to a float". I considered clamping to float max instead. Infinity is better, because curveRmsError already asks std::isfinite(rms) and returns nullopt. Infinity flows naturally into that check, and it matches what the FPU yields under round-to-nearest except just above max, so results change only there on ordinary hardware.

On edge cases, values strictly between -max and max, and exactly ±max, still take the static_cast path, so in-range results are bit-identical to today. One thing I need to confirm is that values just above max, which would round down to max under round-to-nearest, now become infinity. That is a tiny change, but acceptable for this purpose. NaN fails both comparisons and falls through to the cast. A NaN converts fine, so it keeps propagating and the existing isfinite check still catches it. For std::sqrt results only the positive overflow branch matters.

In curveOutput the min with curve.maxOutput now receives a proper infinity. That gives maxOutput, unless it is itself infinite or NaN. In fitGain, r.ratio1 may become infinite. It is then passed to gainThroughKnee, where dividing by an infinite ratio yields zero, which is well defined. The slope that follows is taken from r.ratio1, so downstream arithmetic sees the infinity consistently.

I should also grep the rest of the project for other static_cast<float> of long double or double values fed from these curves. The helper is file-local, so other files would need their own treatment, and that still needs a look.

A test should feed a ratio small enough to overflow float through fitShape and curveRmsError. It should expect curveRmsError to return nullopt, or curveOutput to return maxOutput, rather than arbitrary values. Ideally it runs under UBSan with float-cast-overflow enabled so the undefined conversion is caught directly. A second check should confirm that ordinary inputs produce unchanged results.